Repairing the client should fix the installed version and nothing else, but today it does more. A repair can end up installing a different, newer published client. Without a published file index it simply swaps in the whole archive, and the player's own files in the install folder (saved games, links to them, settings next to the client's data, empty folders, links to folders elsewhere) are probably lost along the way. Repair should only be offered when the installed version is the one published and has a file index. Otherwise it should be refused with a clear reason. However a repair ends, everything the player added must still be there, untouched, and nothing outside the folder may change.

Right now `RepairClient` is offered whenever the last check publishes the installed client. If that release has no index, the repair falls back to downloading the whole archive and says so with `wholeArchiveText("kein Dateiindex veröffentlicht")`. If the published version differs from the installed one, the terminal path even installs the published one instead. In `App::installClient` a `sameVersion` flag is computed from `state_.ClientVersion` so that only a same-version repair gets repair wording. That flag only exists because a "repair" can currently turn into an update. In `installClientRelease` a delta result is committed straight away with `update::CommitClient`, and, when no later step follows, the old folder is discarded. The whole-archive path goes through `InstallClientWithExecutable`, which swaps the folder. Either way the folder is rebuilt from the release's contents, so anything the player put there is probably gone.

The cause is that repair has no idea which files belong to the client. Without an index it cannot tell a damaged client file from a player's save, so replacing the folder wholesale is all it can do. I will therefore make the index a precondition. Repair is refused unless installed equals published and the artifact carries an index. The two refusal texts name the version in each case: "Client 1.0.0 wird nicht mehr angeboten (veröffentlicht ist 1.1.0). Aktualisieren Sie den Client stattdessen." and "Für Client 1.0.0 ist kein Dateiindex veröffentlicht …". I considered keeping the whole-archive fallback and trying to guess which files are the player's, but without an index any guess could delete a save.

Once repair means same version, `sameVersion` goes away and `repair` alone picks `repairPlanText` or `repairDoneText`, and decides the early return when `changedFiles == 0`. In `installClientRelease` I stop committing the delta immediately. The staged folder is held, so that afterwards the player's extra files can be carried over from the old installation before or during the swap. That helper lives in the update layer.

Some edge cases need care. A client with no record of its own yet must use the release's index to decide what is the client's. When most of the archive has changed (here, assets that were never installed), the repair still downloads the whole archive, but now with the "mehr als die Hälfte des Archivs ist geändert" reason. The final message then joins `kClientRepaired` with `wholeArchiveDoneText` of that reason. Links must be kept as links and never followed, including a directory link to a folder outside the install dir, whose contents must not be touched. Empty folders must survive too.

For the tests, the actions test gets a new name and first checks both refusals. Publishing 1.0.0 without an index refuses. Publishing 1.1.0 with an index reports a client update and refuses. After both, `State.Error` stays empty and the installed data is still 1.0.0. The mid-download wait must also require `Phase == Downloading`, not just `Written > 0`, so it does not catch an earlier phase. The final repair adds `saves/flug.sav` and a relative link `aktuell.sav`, then checks that both survive and that `assets.bin` is back to 512 KiB. The intact-client test adds `data/user.cfg` and an empty `mods/leer` and checks them after the repair and after the no-op repair.

On the terminal side, `contentOf` must record links as "<link> target" instead of following them. A helper there adds the player's files, including the outside link. The old "installs the published one" test becomes a table of damage cases that all keep those files, and the kill-at-every-point repair runs with the player's files in place.